Parameterized test suites across the tests each repeat the same two pieces of boilerplate. One is a lambda that names each instance after the row's `name` field. The other, in some suites, is a `PrintTo` that prints only that name. The copies drift, and some suites lack `PrintTo` entirely. Naming and printing should be defined once and shared by every table-driven suite.

In this file, `FullStoreCase` carries a friend `PrintTo` that writes `row.name`. Its `INSTANTIATE_TEST_SUITE_P` passes a lambda that returns `row.param.name`. The same pair appears, with small spelling differences, in the conf, deframer, live receiver, live client and report-name tests. Some of them use `::testing`, some use `testing`, and some use a free `PrintTo` instead of a friend. The conf rows and the converter name rows probably have no `PrintTo` at all. I plan to put a generic `PrintTo` and a `RowName` name generator in a shared header, `support/named_rows.h`. Each suite then pulls them in with using-declarations.

The `PrintTo` needs a using-declaration, not just a definition in namespace `zephyra::test`. The row structs sit in an anonymous namespace, and some files are in `zephyra` rather than `zephyra::test`, so argument-dependent lookup alone would not find it. Gtest's printer probably still reaches it through ordinary lookup from the call site. That needs checking. The shared `PrintTo` must also not be picked up by types that have no `name` member. Names must stay unique, valid identifiers as before. A quick check is that the test names and failure output still show row names such as "CommandLineBatch".